Several dialogs each keep their own private copies of the same small helpers: converting CP1252 ledger text for display, reading a line edit back as CP1252 bytes, and creating named labels, buttons and input fields at twip positions. The copies have drifted in names and signatures (Show, Ui, Bytes, two different AddLabel shapes), so the same widget setup is written differently in each dialog. I want one shared way to build these widgets and convert this text, used by the voucher finder, voucher view, year-result and VAT dialogs. Widget names, positions and behaviour must stay exactly as they are.

Today the voucher finder file has an anonymous namespace with Show (CP1252 to QString through Utf8FromCp1252 and ToQString), Bytes (line edit text back through Cp1252FromUtf8Lossy), an AddButton that sets the object name and turns off autoDefault, and an AddLabel that takes an optional text. Every call site then calls setGeometry with four Twips(...) values. The year-result dialog has its own Ui, which does the same as Show, and an AddLabel that takes a QRect. The VAT codes and VAT return dialogs inline ToQString(Utf8FromCp1252(...)). VoucherFinder::AddField builds its QLineEdit by hand: object name, FieldFont, max length, NewCp1252Validator, geometry.

The helpers are too small to be wrong. The trouble is the duplication. They are written four slightly different ways, and every new dialog grows another copy. I plan to put them in a shared widgets/dialog_fields.h with QStringFromCp1252, FieldText, MakeLabel, MakeButton and MakeField. I want the positional helpers to take raw twip numbers and do the Twips conversion inside. That removes most of the repeated Twips() noise, and it lets each button or label be a single expression instead of construct-then-setGeometry. I considered keeping the QRect form from the year-result dialog. But it still pushes Twips into every caller, and the voucher code never had a rect form, so bare twip integers match how these form layouts are written down.

MakeButton has to keep setAutoDefault(false). Otherwise the Enter handling changes: the finder watches for Enter through an event filter, and the view dialog relies on close_button->setDefault(true). MakeField has to keep everything AddField set on the line edit, meaning font, max length and the CP1252 validator, because search parsing depends on that validator. The caption label in AddField never had an object name, so I pass an empty name. I need to confirm that setting an empty object name leaves it the same as before. The correction-date edit in VoucherViewWindow uses a digits-only QRegularExpressionValidator, not the CP1252 one. That edit and its caption label stay hand-built, and I won't force them through MakeField.

One thing to watch: AddField used to compute x and y in pixels, as Twips(240) + column * Twips(3780), then added Twips(1080). Now I sum in twips and convert once. If Twips rounds, the two forms can differ by a pixel for the second column or row. I should check how Twips rounds and compare the resulting geometry, since the layout is meant to match the old form exactly. Also, FieldText must keep the lossy conversion Bytes did, so characters outside CP1252 degrade the same way before ParseFilter or PrepareCorrection see them.

Beyond the voucher file, the year-result dialog drops its Ui and AddLabel for the shared ones. The VAT codes and VAT return dialogs switch to QStringFromCp1252. Their includes need dialog_fields.h, or at least whatever header declares the conversion. Other dialogs probably carry similar local copies, and a project-wide search is still needed for that.

Tests should pin that the named children (cmdSok, cmdAlla, cmdVisa, cmdStang, cmdKorrigera, cmdKopiera, lblAntal, lblNummer, lblDatum, lblText, lblDebet, lblKredit, Label1 to Label3, Resultat) exist with unchanged geometry. The buttons should not be autoDefault. The finder's fields should keep their max lengths (6 for the dates, 14 for the amount) and reject non-CP1252 input. A CP1252 string with Swedish letters should round-trip through QStringFromCp1252 and FieldText. Existing finder and correction behaviour tests should pass untouched.